Today the audio-thread counting header counts every mutex lock the audio thread takes. It cannot tell a lock that was free from one where the thread had to wait for another thread. I want the tests to be able to show that warm processing never waits on a lock that another host thread holds, even when that host thread is busy changing parameters. A lock taken without contention is acceptable. Blocking the audio thread is not.

Right now the linker wraps `pthread_mutex_lock` with `__wrap_pthread_mutex_lock`. While `t_counting` is set, the wrapper bumps `t_locks` and then calls `__real_pthread_mutex_lock`. A count of locks is too strict as a test target, because the plug-in may take uncontended locks that cost nothing. It is also too weak, because it says nothing about whether the thread actually blocked.

So I'll add a thread-local `t_waits`. Inside the counting branch the wrapper first tries `pthread_mutex_trylock`. If that returns 0 we hold the lock and return 0 straight away. Otherwise the attempt counts as a wait and we fall through to the real lock. Outside counting, behaviour stays exactly as it is now.

There are edge cases. For recursive mutexes, trylock succeeds when we already own the lock, which is correct. For an error-checking mutex we already own, trylock returns EBUSY, so it would count as a wait and then the real lock reports EDEADLK. That is acceptable for a diagnostic.

The wrapper calls trylock, not the wrapped lock, so there is no recursion.

The header comment needs a line about `t_waits`. The new process test should reset `t_waits` along with the other counters and assert zero waits across warm blocks, both with a busy host thread and without one.